The monitor can be worn down by clients that hold connections open or ask for many views. It needs bounds on how long a connection may take to send its TLS handshake and request head. It also needs caps on open connections, overall and per address, and the view cache's size and freshness should be tunable. Operators, for instance those running the monitor behind a local proxy, must be able to set all of these from the command line.

Today the monitor runs on httplib with a fixed pool of 16 threads, a 5-second read and write timeout, and a keep-alive of 1 second. Its view cache is built with a one-second age and a count of 256. Nothing limits how many connections one client holds, and none of these figures can be changed. I am moving the server onto our own HTTP server, which takes a set of limits: a head deadline and total and per-address connection caps. That means the option parser has to expose them, together with the cache's byte budget and maximum age, which now feed the view cache.

Each option gets a CLI::Range check. The head deadline runs from 100 up to 5000 ms, since the default is also the most allowed. Connections take 1 to 65536. The cache takes 16 KiB up to 2^40 bytes, written with std::size_t so the bounds match the field's type. The max age takes 100 ms to an hour. The help text for the per-address cap warns that behind a local proxy every viewer shares one address, so that cap should be raised to match --max-connections. Tests should check that a slow client is closed after the deadline, over plain TCP and during a TLS handshake. They should check that extra connections from one loopback address are closed, and that out-of-range values are rejected.